The read-me loading test confirms that a locked file and a name pointing at an endless device such as /dev/zero are refused with the "は開けません。" message. It does not cover a named pipe. A FIFO at the read-me path could also hang or misbehave the loader, so the test should prove it is refused in the same way, with the memo left empty.

Today LockedFileCannotBeOpenedEither first holds the read-me locked and calls LoadReadMe, which produces one box. Then it uses the Unix workspace to symlink the path to /dev/zero and calls LoadReadMe again. It expects two message boxes in total, each containing "は開けません。", and expects Memo1 to stay empty. A FIFO is a different non-regular file: opening it for reading can block until a writer appears. It belongs beside the endless device as a case the loader must turn away.

I will quote the Unix path once and loop over two shell commands. The first creates the /dev/zero symlink. The second removes that symlink and runs mkfifo at the same spot. I take the first two characters of each command as the shell label, then call LoadReadMe after each one. The expected box count therefore goes from 2 to 3, and the existing checks on the message text and the empty memo now cover the pipe as well. The `rm` matters because mkfifo will not replace an existing name.